Running clang-format over the edit-mask code wrecks the two switch statements in translateEditMask and EditMask::fits. They are written as compact one-case-per-line tables that read like a mapping of mask characters. Formatting should leave those tables as they are while still formatting the rest of the file normally.

Both switches are written as tables, nearly every case on one line with its action and break or return. translateEditMask maps input mask characters such as '0' and '9' to the other syntax, and fits maps placeholders such as 'A', 'a' and '#' to a character-class check. Whatever style settings the project uses, clang-format will probably split these into multi-line cases, so the correspondence is no longer visible at a glance. Changing the global style to allow short case labels on one line would reach every switch in the project, which is more than this code needs. So I'll put clang-format off and on markers around just these two switches, with a short comment saying why. In fits, the off marker goes after the literal-place early return and the on marker goes after the switch's closing brace, so the check above the switch still gets formatted. In translateEditMask the markers sit inside the loop body, around the switch only.

The change is comments only, so behavior stays the same and no test is needed beyond a formatter run showing these blocks stay untouched.